Surveying a PDF reads shared form XObjects again and again when a form paints: only forms found to draw nothing are remembered. Each stream should be inflated once per survey. Callers, tests above all, should also be able to survey within a budget of their own choosing instead of the fixed default.

Right now DocumentSurvey::of builds a default InflateBudget inside itself and hands it to PaintSearch. PaintSearch caches only negative results, in m_drawsNothing. A form that does paint gets scanned again every time another page or form reaches it with the same resources owner. Each of those rescans inflates the stream again and charges the budget again. So a document whose forms share painted content can run past the budget on repeats alone. I'll replace the set with a map, m_known, that keeps either outcome keyed by content and owner. A positive result can always be kept, because finding paint doesn't depend on anything the cycle cut left undecided. A negative one is kept only when m_cut stays false.

Letting callers choose the budget is a matter of taking InflateBudget by value as a defaulted parameter of of(). That keeps existing callers unchanged, and the header then needs InflateBudget.h. The doc comment should say each stream is read once. A test should use a small budget and check two things: a document reusing a painting form many times is surveyed without a refusal, and a document genuinely over the budget still throws.